A group-1 1x1 convolution is a single matrix product, but its weights go through the general product path on every forward call. That repacks the same constant weights each time, which is wasted work on a hot path. The weights should be prepared once when the model loads and reused on every call, and the results must stay the same.

Today `convolution` sends a group-1 1x1 layer through `convolution_gemm`. That calls `detail::sgemm_serial_add` with the plain [outc][inc] weights for each column tile, so the weight side of the product is probably packed again per call and per tile. Those weights never change. I want to pack them once, at load time, into a CPU-specific layout of outc * inc floats. `convolution` then takes an optional trailing `packed` pointer that defaults to null, so existing callers still compile. The layer keeps only the packed copy and releases `weight_`.

Several edge cases follow from this. Any convolution that is not group 1 and 1x1 must ignore `packed`. When `packed` is dropped and `weight` is null, nothing should run, and `out` is left untouched. The layer's forward check must accept a layer that has `packed_` but no `weight_`. Tests should run pointwise cases twice, with plain weights and with packed weights plus a null weight pointer, at every thread count. One case needs an input depth of 300 channels so the depth spans several blocks.